Large steady studies spend much of their wall time on one thread after the solver work is done. Each point's directory is written in turn by the thread that collects results. At the end, every point's peaks.csv and summary.csv are read back one point after another, and the summaries are read more than once, to build study.csv, study_sweep.csv and study.nc. The forecast also does setup work per point that a steady forecast does not need. Writing and gathering should use the available threads. The study files must stay byte-identical for any thread count, and an interrupted run must still publish and count the points it already holds.

In `run_study`, a steady point's results go straight into `write_steady_point` on the collecting thread. That thread begins the point directory, writes it and publishes it before it takes the next result. With many threads computing, this one writer becomes the bottleneck. After `halt()`, the end of the study loops over all `total` points calling `read_point_peaks`, which reads both peaks.csv and summary.csv. Then `write_study_sweep` reads every summary.csv again, and `write_study_nc` probably reads them a third time through `read_point_rows`. All of this runs serially. The cost forecast builds an `Engine` for every point just to pass its model to `forecast_steady_core_seconds`.

For the writes, I want a small pool that owns the point-directory work. I construct it with `threads` workers and a bound of `2 * threads`, so the collector cannot run far ahead of the disk. I only use it when `job.steady()` and `dir.point_directories()` are both true. Every other case keeps the existing serial path unchanged, including the `console` line sink and the `engine`/`writing` state. Each task moves the batch into a shared_ptr so the lambda can own it. It captures `dir` and `job` by reference, and that is fine only because I finish and reset the pool before leaving the scope where they live. Each task uses its own `DiscardedLines`, since the shared `console` must not be written from several threads. Whether `begin_point`/`publish_point` on the directory are safe to call concurrently still needs a look in the directory code.

Progress now has two sources, the points published by the old path and those the pool has finished. A `published_now` helper sums them, and the progress line uses it after every submission. On interruption I call `finish()` before reporting, so the points already in hand get written. The reported count then matches what is on disk, and so does `prepared.published + computed`. At normal completion I finish, fold the pool's count into `computed`, reset the pool and update progress once more. How an exception thrown inside a worker reaches this thread still needs checking. The failure should surface rather than vanish.

For the gathering I considered parallelising `read_point_peaks` and leaving the sweep and cube writers as they are. That keeps the triple read, though. Instead I have each point's tables read and parsed once, in blocks across threads, and the results consumed in study order. This needs entry points that work from tables already read. `point_peaks` and `point_rows` stand beside the reading versions, and `study_sweep_header`/`study_sweep_rows` take the place of `write_study_sweep`. `point_rows` also looks each column up once instead of per row. Taking results in study order keeps the bytes identical. It also keeps the error reported for a bad table the first failing point in study order, whichever thread hit it first.

The forecast change is small. The steady forecast takes `job.body(p)` directly, and only the transient branch still builds an `Engine`.

Tests should pin down several things. study.csv, study_sweep.csv and study.nc must be the same bytes with one thread and with several. A corrupt point table must name the earliest bad point. A summary with different columns must still be rejected. An interrupted steady study must publish every point it had in hand and report that count. Non-steady studies and studies without point directories must behave as before.